When I right-click a word in the overlay (or right-drag across a range), the log immediately announces "（コピー、単語登録完了）", meaning copied and word registration complete. That appears at the moment of the click, before the registration has actually finished, and even if it never does. The overlay should only copy the text and pass the word on. The completion message should come from the registration itself once it is really done.

Right now `hooks.wordentry` receives the slot, the chosen word and the sentence, and returns a QString. The overlay takes that string, or the word itself when the string is empty, appends "（コピー、単語登録完了）" and writes it into the log at click time. In the test, a single click on the hidden "n" leaves "線（コピー、単語登録完了）" in the log. A drag from line 2 back to line 1 leaves "one\r\nLin（コピー、単語登録完了）". So the overlay reports success on behalf of work it does not own and cannot see finish. That is the problem. A tweak such as returning a bool, or changing the wording, would still have the click speak for the registration. I'd rather make the hook return nothing. The overlay's job ends at copying to the clipboard and handing over the word and sentence.

The hook's signature becomes void, so whatever installs `wordentry` has to drop its return value. That code probably needs to log its own completion message when the entry is actually stored, and I still need to check each caller. The rest of the click behaviour stays as it is. The word, the sentence from `subtext`, and the clipboard text are all set as before. A drag still yields the text across the CRLF. A release off the text still copies nothing. The test should pin down that `logText()` stays empty after the click, and that the hook still receives the right slot, word and sentence.